Three problems affect DVD export. Chapter marks are written as plain seconds, so on 29.97 and 25 fps discs a chapter can begin in the middle of a picture instead of on one. On 16:9 discs the menu has only widescreen buttons, so a 4:3 set that letterboxes the menu shows the highlights in the wrong places. Writing over an existing disc image must leave exactly one file under the chosen name. If the new image cannot be moved into place, the old one must stay intact. Tests should cover all three.

Today the authoring description works out chapter marks in the file-local `marksOf`. It adds up each chapter's duration in seconds and writes a mark with `timeText(start)`. It skips any mark that comes less than 0.5 s after the previous one, and such a chapter then plays under the previous chapter's number. Nothing ties these times to the video's frame grid. At 30000/1001 a one-second boundary falls inside picture 29, and what the authoring tool does with a time like that is not something I want to depend on. I want the starts decided in frames from the disc's own timebase, `dvd.dvdVideoTimebase()`, with each chapter starting on the first picture at or after its time. The mark text can then come from those frames.

So I am pulling the computation out into a shared `DVDChapterStarts::of(chapters, frameTime, frameRate)`. It returns the start frames and, for each chapter, the number it plays as. `DVDFSMake` keeps only a small `marksText` that turns the frames back into times, with the first mark always at zero. Because the logic sits in the framework and not behind the XML writer, I can test it directly with a stub `DVDChapterVideoProtocol` that only reports a fixed duration. The cases to pin down are these. At 1001/30000, one-second chapters land on frames 0, 30 and 60. At 1/25 they land on 0, 25 and 50. A very short first chapter before a long one collapses, giving starts {0} and numbers {1, 1}. An empty title still yields the single start at 0, with no numbers, as the old code did.

The second problem is the menu on 16:9 discs. The description declares only a widescreen subpicture stream. I am adding a second stream in letterbox mode, with the menu maker rendering a letterboxed copy of its layer images into a separate spumux output. The button rectangles also have to move with the picture. For 480 rows the picture is squeezed to 360 rows between bars of 60, and for 576 rows the bars are 72. Subpicture button edges want even rows, so odd results round outwards: the top goes down to an even row and the bottom goes up. That way a button never loses a row of its highlight. I will test `DVDMenuGeometry::letterboxButton` on an ordinary button (140–340 becomes 164–316), on a button covering nearly the whole frame (it becomes 60–420), and on a tiny 576-row button where both edges round outwards (72–76).

The third problem is the destination. When an image already exists under the chosen name, the finished result has to take that name. No temporary or backup copy may be left in the folder, and the made file must be gone from its scratch location. If the target does not exist, the operation is a plain move. If the source is missing, it must fail with an error and leave the old image as it was. I am putting this in `DVDDestination::replaceWith(source, target, &error)` so the burn flow and the tests share one implementation.

The test for it uses a `TestFolder`. It writes "old" and "new" files, replaces one with the other, and checks the content. It also checks that the output folder lists only `disc.iso`. It then checks a fresh move to `other.iso` and a failing move from a nonexistent source, after which the target still reads "new". Small local helpers read and write files with `QFile`.

Elsewhere, the window tests are switching to looking up controls by object name, which probably means some accessors are going away. That is separate from this file, but those tests need to keep compiling.